Sorting a numeric column such as percent mishandles negative values: they do not land below zero the way numbers should. Ascending order must put the most negative values first and descending must put them last, so numeric columns read correctly.

The numeric comparison used when sorting the grid probably does not treat a leading minus sign as a negative value. It may be parsing only digits, comparing magnitudes, or falling back to text comparison. The result is that "-20" and "-5" end up mixed in with, or above, the non-negative rows instead of below zero. I want to fix the parsing or comparison step that turns cell text into a sort key, so that a signed value orders by its true numeric value. A special case for a minus prefix bolted onto the comparator would be the wrong approach, because descending order just reverses that same key. I still need to check how empty or non-numeric cells are keyed, so that the change does not move them.

The test sets A1 to "-5" and A4 to "-20" in the percent column, which is column 4. It then checks the full order both ways. Ascending with "percent;1;" must give A4, A1, A5, A2, A3, A6. Descending with "percent;-1;" must give A3, A6, A2, A5, A1, A4. This pins down three things: the larger magnitude sorts lower, both negatives sort before every other row, and descending puts both negatives after every other row.